When the annotation editor opens on an annotation whose custom position lies beyond the edits' usual range (set in code or read from a file, up to TextShapeCoordinateLimit), the Left edit shows a cut-down number: 32000, or 100 in percent, instead of the 40000 (150) stored. The number held must appear exactly as stored. It must survive turning the Custom box off and on, and tabbing through the edits without typing. Otherwise the editor can quietly change a position the user never touched.

Today TAnnotationToolEdit::SetTool loads the bindings first, and ShowHeldValue widens each edit's range so the held number fits. Then EnablePosition sets the range's end again for the units chosen. Setting that end pulls the shown number back inside it, so the Left edit reads 32000 for a stored 40000, or 100 for 150 in percent. The low end is left alone by EnablePosition, so a held -40000 still shows as stored. That is why only the upper side goes wrong. The fault is the order: the units' range is applied after the held value has been shown. I could re-show the held value after EnablePosition, or have EnablePosition never shrink below what is held. I prefer to settle the range for the chosen units first and only then show the number held, never the other way round. That keeps a single place that widens the range for a held value. Clicking the Custom box off and on probably runs EnablePosition again, so that path needs the same order.

The test ACustomPlaceHeldPastTheRangeIsShownAndKept exists but is disabled. I will enable it and rewrite its comment to state the rule, not the old cause. Checking the model alone is not enough, because a cut number in the edit would only be written back when an edit is left. So the test should tab into LeftEdit and TopEdit and out again with nothing typed. It should then expect LeftEdit's text to equal c.Left, and the note's Left and Top to be unchanged, in every unit the cases cover.